When Brelmora Studio Pro starts, the main window appears only after the database is opened and the whole shell is built, so launch feels slow. The window should paint first, and the database and shell should follow, so the user sees the app sooner.

Startup probably opens or creates brelmora.db and builds the shell before the first paint. Two costs in the shared UI code make that worse. First, lineIcon renders every pixmap up front: one per device pixel ratio, 1.0 and 2.0, plus a checked-state copy of each when checkedColor is valid. Second, setStyleRole and setStyleFlag unpolish and polish whenever they set a property, even on widgets that have never been shown, so the style sheet is matched twice. I want to defer the database and shell until after the first paint, not just shave time off building them.

For the cheaper parts, a QIconEngine can draw the one pixmap a button actually paints at the painter's ratio. It keeps the checked colour and fades disabled icons to 0.45 of their alpha. The repolish step is skipped unless the widget has Qt::WA_WState_Polished set. I also need a startup option that exits after the first paint. parseStartupOptions must accept it and leave it false by default.

The test runs the GUI with a fresh data dir and pins down four things. The exit code is 0. The printed JSON has the title "Brelmora Studio Pro". The JSON has no "screen" key. brelmora.db does not exist yet.